Fitting the lognormal model always walks every row of the sample. Many rows share the same design row, so the same work is repeated row by row, and the contrast helper recomputes exponentials for each row too. Adjusted mean differences are then estimated more slowly than needed. I want the lognormal fit to also accept the per-pattern summaries of a sample and give the same coefficients and smearing factor, up to summation order. It must report the same input errors in the same order. That lets callers fit once per distinct pattern instead of once per row.

Today `fit_lognormal` takes a `ModelInput`, optionally skips validation through an `InputCheck` argument, and builds X'X and X' ln y over the positive rows block by block. It does a single ridge-penalised solve when `max_iterations > 0`, then computes the smearing factor over those rows. `sum_lognormal_contrast` predicts every row twice, once with the case column set to 1 and once set to 0, and sums the differences. Both it and `predict_lognormal` use an `ExpMemo` to avoid recomputing exp for repeated eta values. All of this exists because rows repeat. If the fit and the predictions work on distinct covariate patterns directly, the memo and the row-level contrast are no longer needed.

I'm adding a second `fit_lognormal` overload that takes `PatternSums`. For each pattern with at least one positive row, its design row enters the weighted normal equations. The weight is the count of positive rows and the response is mean ln y, which is sum_log_y divided by that count. Weighted by the count, this gives exactly that pattern's share of X'X and X' ln y, so the solution matches the row fit apart from summation order. The smearing sum also collapses. Over a pattern's positive rows, the sum of exp(ln y − xb) equals exp(−xb) times sum_y, so the per-pattern sum_y is all that is needed. I divide by `capped_count(n_positive)`, probably the count turned into a double.

The row path and the pattern path share the solve, so I'm moving it into `least_squares`. It keeps the current rule: zero coefficients when `max_iterations == 0`, and `SingularSystem` when `solve_linear_system` fails. The penalty construction goes into `ridge_penalty`, where a non-positive lambda becomes 0. Moving both keeps the two paths from drifting apart.

Validation for the pattern path is `validate_pattern_sums`, and it must follow the order of `validate_lognormal_input`. The order is: `EmptyDesign` when there are no columns, then `NonFiniteInput` for a non-finite design row that has at least one row behind it, then `NonFiniteInput` for non-finite outcome rows, then `NegativeOutcome`. A pattern with zero rows must not trigger an error even if its design row is non-finite. Patterns that have rows but no positives are left out of the fit. If no pattern has a positive row, the result is `NoPositiveOutcomes`. The pattern overload computes no covariance, and the header says `robust_covariance` is not read.

I'm dropping the `InputCheck` parameter, so the row overload always validates. I'm also removing `sum_lognormal_contrast` along with its header declaration, and taking the memo out of `predict_lognormal` in favour of plain `std::exp`. The estimate code now fits both models from the sums. It builds the pattern matrix with the case flag set to 1 and to 0, takes per-pattern differences through `predict_two_part` and `predict_lognormal`, and sums them over the rows in row order. The two-part model gets matching pattern treatment. Every other caller that passes an `InputCheck` or uses the removed contrast function still needs checking and updating.

Tests should check that the pattern fit matches the row fit on the same sample to within rounding, for both coefficients and smearing factor, with and without ridge and with an unpenalised intercept. They should cover each error in validation order, including a non-finite design row on an empty pattern that must be ignored. Further cases: patterns with only zero outcomes; `max_iterations == 0` giving zero coefficients and a smearing factor computed from them; a singular design. Finally, `predict_lognormal` should still return exp(xb) times the smearing factor.